Batch reads trust records blindly. When a batch reads index entries and the records they point to separately, each record is used without the check a row-by-row read makes, that the record is the one its entry's key was made from. This covers both reading along an index and the join's batched key lookups. A damaged entry can therefore hand back the wrong row, or another user's change made between the two reads can slip through. Batch reads should be as trustworthy as single-row reads.

Today `EntryNamesRecord(image)` checks only the cursor's own `currentKey_` against a record image. It returns true for the deleted-records and full-text slots, and for keys shorter than the index's. The batch paths never call it. `GetNextIndexRecords` copies records straight into the caller's buffers. `FillBatch` uses `ReadRecordImages` alone, which catches only changes between reads, not a record that differs from its entry. I want a second `EntryNamesRecord(key, image)` that takes the entry's key at hand, as a batch holds it. The old overload then keeps only the short-key test and delegates to it.

For the join I also want `ImagesFitSearches`. Its check is the searched key fields against each image, in the order of the matches. If it fails, the caller falls back to searching key by key. There the check against the entry, under the read lock, can tell another user's change apart from damage, so the batch itself does not need to decide which it is. Comparing only the searched fields probably calls for `CheckKeyOfNumbers` to take a field limit.

Along the index, the batch ends before the first record that fails. If that is the very first record, the cursor sets to its bookmark. If the entry is gone it raises an index-corrupt error when locked, and otherwise retries; if it is still there, the row-by-row fetch judges it. Tests should pin down three cases: a mismatched entry mid-batch truncates the batch, a mismatch on the first record goes through the single-row path, and a join with a mismatched image takes the fallback.